A file that starts with a JPEG start marker and then holds a gigabyte of allocated zeros is handed to Exiv2, which walks the zeros one byte at a time, about 20 seconds per GiB. The damaged-tree test already checks that FIFOs, folders, dangling links and sparse files are refused quickly and that real pictures and large allocated pictures still get counted. This case is missing. Such a file should finish in well under five seconds and come out as unreadable, not counted. One slow file should never hold up a whole library scan.

Today `refusedBeforeExiv2` builds a single entry in a fresh folder, runs `analyseFile` on it under a wall clock, requires less than 5000 ms, and compares the outcome with one flag, `mayBePicture`. That flag stands for two things at once: whether the entry is the sort of thing that could be a picture, and whether it ends up Counted. Until now the two always agreed. Good pictures, links to them, the truncated picture with a hole and the big allocated picture are all counted. FIFOs, folders, folder links, dangling links and the 4 GiB sparse file are all unreadable.

The new case breaks that agreement. A regular file of 1 GiB, with every block allocated and only the two bytes FF D8 at the front, is a plain file and not sparse, so it passes the checks that turn away sparse files and non-files. It is still not a picture, and if it reaches Exiv2 it costs about 20 seconds while Exiv2 crawls through the zeros. So I add a separate `counted` column. `mayBePicture` stays true for this row and `counted` is false. Every other row gets a `counted` value equal to its existing `mayBePicture`, so their expectations do not change. The final QCOMPARE switches to `counted`. I still fetch `mayBePicture`. Whether anything else in the test reads it needs a look, because otherwise the fetch sits unused.

To build the file I reuse the `big.jpg` branch and do not add a third one. Both need the same steps: write some bytes, then `posix_fallocate` to make the file large and fully allocated. `big.jpg` writes `goodJpeg()` and allocates 100 << 20. `zeros.jpg` writes the entry's own bytes and allocates 1 << 30. The fallocate call fills the rest with real zeroed blocks, so the sparse check cannot catch it. That is the whole point of the row. A truncate would leave a hole and only repeat the sparse row.

There are edge cases in how the test environment behaves. Some file systems cannot preallocate, and a scratch area may lack a free gigabyte. In both cases `posix_fallocate` returns nonzero, and the existing path skips the test rather than failing it. That behaviour now covers the new row too. The file gets its blocks in advance. Writing a gigabyte byte by byte from the test would itself be slow, so I leave that out.

The test only states the requirement. The analysis code has to reject such a file before Exiv2 sees it. Probably that means looking at the bytes after the marker, or at how far a JPEG segment scan gets through leading zeros, and giving up early. I still need to look at where the existing refusals sit in the analysis path. Any new refusal must not turn away `big.jpg`, which is just as large and fully allocated but starts with a real JPEG. Nor may it touch the small file with a hole, which is left to Exiv2 on purpose.

The test has to pin down two things together. The outcome for the zeros file is Unreadable, and the call returns within the 5000 ms bound that already applies to every row. The other rows must keep their outcomes, especially `big.jpg`, which is still counted. That keeps any cheap early rejection honest.